Two keyboard and accessibility gaps in the document window. When I reach "Hide Preview" from the editor with the keyboard and press Space, the preview hides and "Show Preview" takes the button's place, but the focus does not follow it. Someone using only the keyboard cannot press Space again to bring the preview back and has to find their way back to the bar. The new button should keep the focus, in both directions. Separately, an alert button's Alt+letter mnemonic should be reported to assistive technology as the key that presses the button, not as a general shortcut.

The existing keyboard test in MainMenu checks that "Save" and "Hide Preview" are Tab stops beside the editor, and that Space on "Save" saves. It never presses the preview toggle. Pressing "Hide Preview" replaces that button with "Show Preview", and as far as I can tell the focus is lost when the focused button goes away. The fix belongs where the bar swaps the toggle. If the outgoing button has focus, the incoming one should take it, probably with the same Tab focus reason so that focus styling stays consistent. I will fix this at the point of the swap rather than reusing one button and changing its text, because the test and the accessible names treat "Hide Preview" and "Show Preview" as separate visible buttons.

The test has to find bar buttons more than once, and they may be recreated. So I will turn the current loop, which picks the visible QToolButton whose accessible name matches, into a small lambda that returns the match or nullptr. The test focuses "Hide Preview", presses Space, and waits up to 5000 ms for the application's focus widget to be named "Show Preview". It then presses Space on the focus widget and waits for "Hide Preview" to hold the focus. On failure it prints testsupport::describe of the focus widget, so a stray focus shows where it went. Since the bar may rebuild after the toggle, the later "Save" step now waits until a visible "Save" exists before looking it up, instead of asserting straight away.

The second issue concerns alert buttons. Today the tests read the mnemonic from QAccessible::Accelerator text. That text presents Alt+letter as a shortcut in the abstract, but what it really is is the key that presses the button. Assistive tools probably look for this under the press action's key bindings. The wanted behaviour is that the accessible interface of each alert button offers an action interface, and that keyBindingsForAction for pressAction returns exactly one entry, the Alt+letter key. I still need to look at how the alert's button accessibility is provided now, and whether something must return an action interface that it does not return today.

That change affects three tests. In the Alert test for mnemonics, the comment should say the Alt key is what presses the button. The test should first assert that the action interface exists, then compare the bindings to a one-item list. The ServerWindowAccess trust-question test takes the first binding and still checks the "Alt+" prefix and uniqueness. The Ctrl+W close test in this file checks that the first binding starts with "Alt+".

Edge cases I want pinned down: the toggle must hand over focus both ways, not only when hiding. The replacement is found as the focus widget by its accessible name, not by pointer, since the old widget may be gone. The first binding uses value(0), so an empty list fails the prefix check instead of crashing. The name and the Alt-letter press that dismisses the alert stay as they are.